Today `add` places the first entry's data directly after the program image, at whatever offset the image happens to end. A large entry then starts at an unaligned position and cannot be copied page for page, which makes extraction slower than copying an ordinary file. The first entry's data should start on a 4 KiB boundary, with zero bytes filling the gap. Every reader (`list`, `check`, `extract`, the launcher) must still find exactly the entries that were added. `strip` followed by the same `add` commands should give back the same file.

Right now `Add` validates the existing chain by calling `Entries(file)` and ignores the result. It then puts the new entry's data at `file.Size() + 1`, with positions counted from one. The header and the footer follow the data, so on a fresh image the data begins wherever the image ends. With the small test image that is position 65, which is unaligned. I want the data of the first entry to land on a page boundary so that a big installer can be copied page for page. Later entries can stay packed behind the previous footer, because only the first one sits behind an image of arbitrary length.

I keep the result of `Entries(file)`. If it is empty, this is the first entry and I compute a padding; otherwise the padding is zero. The padding is the distance up to the next multiple of 4096. Readers locate the first entry from its footer, and the walk stops when the footer-sized look just before the data finds no identifier. The zeros between the image and the data therefore belong to no part of the chain, and readers need no change.

That stopping rule creates one edge case. If the padding is shorter than a footer, the look before the data covers the image's last bytes plus the zeros. If those bytes begin with the footer identifier, the walk would invent one more entry. So I read the image's tail that falls inside the look, fill the rest with zeros, and compare its start to `kFooterIdentifier`. If they match, I add one more page of zeros. That keeps the data aligned and pushes the look entirely into zeros. When the padding is already at least a footer long, the look is all zeros and needs no read. I could use a different fill byte or a non-page step instead, but an extra page is the simplest fix that keeps the alignment promise.

For `strip`, the padding is simply what lies before the first entry's data, so the bare image that remains keeps those zeros. I think that is the right behaviour, not something to undo. Stripping back to the original length would need a record of the padding that readers never keep. Keeping it also means the stripped file is already page-aligned, so a later `add` pads by zero, and repeating the same adds reproduces the carrier byte for byte. The help text for `add` and `strip` should say this. The launcher's fault-injection test also has to change. It cuts the payload at every length, and a file cut inside the padding is just the bare image plus zeros. Those lengths carry no archive, so of them the test should run only the bare length and the fully padded length.

The existing tests expect the old layout, so they need updating. They should build expected files through a helper that pads the image to a 4 KiB multiple, and the listed data offsets move from 65 to 4097. The strip test should also check that re-adding the same entries to the stripped carrier gives back the earlier file.

A new table-driven test should cover several images: the smallest one (22 bytes, probably the footer size), one smaller than a page, one byte short of a page, exactly a page with no padding, one byte over a page (needing 4095 zeros), and an image whose tail plus two zeros reads as a footer and so gets 2 + 4096 zeros. For each, I would add two entries and compare the file byte for byte. I would also assert that the listed data position minus one is a multiple of 4096, that `check` reports two sound entries, and that `extract` writes exactly the two files, the installer with the right content.